When a field's fault mark is cleared, the declaration panel currently repaints the focused field in the focus colour. A failed VIN check, which clears marks and moves focus into the VIN field with its text selected, therefore leaves that field highlighted. A field whose mark has just been taken away should go back to the normal grey, even if it has focus. The focus colour should only return on the next focus change, so the colouring after a failed check matches the other fields.

Today DeclarationPanel::showMark looks up the field's editor and calls showColour(name, w->hasFocus()). So when the model drops a mark, the field that holds focus is painted in focusColour rather than normalColour. The existing test asserts exactly that after clearMarks. The rule I want is simpler: taking a mark away always leaves the normal colour, and the focus colour is applied only when focus actually moves. showMark then passes false to showColour unconditionally and no longer needs the editor lookup. I still need to check that showColour itself paints a marked field in faultColour regardless of the flag, so that adding a mark is unaffected. An alternative is to special-case the VIN check, for example by clearing marks after setting focus. That would leave the general rule inconsistent, and it would depend on the order of focus events.

The existing test changes meaning. After clearMarks it must see normalColour on "ghdw", and focusColour only returns after focus goes to "fpdm" and back to the buyer field. I use QTRY_COMPARE there because focus events arrive asynchronously. A new test fills a valid declaration, corrupts the VIN check digit at index 8, and starts with focus on another field. It then calls CheckVin and pins down four things: the false return, the prompt text "车辆识别代号校验未通过!", that focus lands on "cjhm" with the whole VIN selected, and that the field is grey.